The web interface writes its CGI arguments to the debug log with only the "/password" page's scode values masked. The login form's password and configuration fields that hold passwords appear in full, and so does the query of any Referer it rejects. A client may fail the login any number of times. The /xml export answers without the interface login, so a slave that syncs from a master has no way to give one. The referer check also accepts any page on the proxy's hostname. I want passwords masked in logs, a short refusal after repeated failed logins, /xml behind the login, and referers limited to interface pages.

Today cgi_logged walks the raw query text and masks a segment only when it starts with "scode=" or "scode1=". CGIMap::parse then splits and decodes the same text a second time. interface_check_referer accepts a referer when it starts with "http://" plus either INTERFACE_HOST or proxy_name_get(), followed by ':' or '/'. interface_login checks the cookie and then the form, and a miss leaves no trace anywhere. For "/xml", interface_handle_request calls xml_export with no login check at all.

For masking I decide on the decoded key, not the raw prefix. A configuration field is posted as "F<n>", and whether it is secret depends on the section and subsection in the same request. So I split the text into segments, decode them into pairs with the last key winning, which is how parse already behaves, and only then build the log line. parse copies those pairs into the map. A key counts as secret when it is scode or scode1, when its name contains "password", or when it is an F key whose option or subsection template field has "password" in its name. I bound the digit string before strtoul and read the section under SectionReadLock. The masked form keeps the raw key and '=' and replaces the value with "*".

For the referer I keep accepting the interface's own name as before. Under the proxy's name I require an optional numeric port, then a path whose first segment is INTERFACE_HOST, ending at end of string, '/', '?' or '#'. A rejected referer is logged with its query run through the same masking, since it may hold a password.

For failed logins I keep one table for all worker threads, guarded by a pthread mutex and keyed by client address. Five failures within 60 seconds lock the address for 60 seconds. While it is locked, nothing from it is checked, and failures during the lock do not extend it. A right login erases the record. The table holds at most 4096 addresses. When it is full, stale records go first. If every record is still live, I evict the one whose last failure is oldest, taking unlocked records before locked ones. Some requests must not count as failures. A page load with neither "username" nor "password" in the form is not a login attempt. An expired cookie that still decrypts to this login's secret is one of our own old tokens, so I check that with login_token_genuine and count only cookies this login never made.

For /xml, when a user and password are configured I accept either a valid login cookie or HTTP Basic credentials, which go through access_basic_decode. Both are refused while the address is locked out. A refusal is a 401 with WWW-Authenticate, a zero length, and the keepalive ended if a body is still unread. The slave needs to send its login too. It gets a "-M user:password@host:port" form and sends an interface_login_token cookie, not Authorization, because the master's access rules would probably read that header as proxy credentials. I still need to confirm that the request's authorization and the response's www_authenticate fields exist, and that interface.h declares interface_login_token.

Tests should cover these cases. The log should mask the login password, an F key that is a password in both options and a subsection, and a percent-encoded key, while leaving other values alone. A referer through the proxy name should pass with and without a port and fail for any other first segment. The fifth failure inside the window should lock the address, and the lock should lift after 60 seconds. A full table should evict in the order described. /xml should return 401 without credentials and the document with a cookie or Basic. A slave started with credentials should sync.